In the line-intersection comparison against GEOS, collinear (turned) edges sometimes make GEOS's overlay keep the same stretch of the line twice. That is a GEOS artifact, not a bug in our code, yet it gets reported as a mismatch. Such cases should be counted as skipped, not as failures.

In lineCase, once GEOS's intersection `in` of the line `l` with the region is in hand, I loop over its linestring parts. I check that each part lies in the region at its middle, which already tolerates GEOS taking in a stretch across a notch's mouth. Along edges that lie on one line within rounding, GEOS can also emit a stretch twice. Every such part passes the middle test, so the per-part check cannot catch the duplication, and the later comparison with our result flags a false mismatch.

The cheapest reliable sign of duplication is total length. A true intersection can never be longer than the line itself, so if length(in) exceeds length(l) with a relative slack of 1e-9 plus twice createTrig().equality, I count it in r.skipped under a clear reason and return before the part loop. I skip rather than deduplicate because pairing overlapping segments is fragile under rounding. A test should feed a collinear case that doubles a stretch and confirm it is skipped, and should confirm that ordinary cases still reach the per-part check.